The left-hand tree of notes is missing several things users of the old program rely on. A folder's sort type cannot be changed just for its own level. Items cannot get their own set of icons, whether for one item or a whole branch, and the default icon set cannot be chosen. The tree's connecting lines and expand/collapse buttons also look different depending on the widget style. Users need the local sort choices "Manual", "Alphabetical" and "Alphabetical (folder first)". They need "Select icons" and "Icons (default)...", with the results saved in the file. They also need the same dotted lines and boxed plus/minus buttons in every style.

Right now the left view builds only the two context popups in buildContextMenus, "Paste root" and "Paste before". The tree model can already sort and apply icons through m_tree: localSort, selectIconsSetup, defaultIconsSetup and applyIcons. None of that is reachable from the UI. There is no toolbar yet, so the main frame's Edit and Settings menus have to carry these entry points for now.

For local sorting, the view should own the drop-down. I'll build it in buildContextMenus next to the popups, as a plain QMenu with three actions. Each action passes its sortrules command constant (kCmdLocalManual, kCmdLocalAlphabetical, kCmdLocalFolderFirst) to m_tree->localSort. The view exposes it through localSortMenu(). The frame then titles it "Local sorting type" and adds it under Edit. When the toolbar arrives, the same menu can hang off its button without being rebuilt. The lambda captures the command by value, written as command = command, because structured bindings can't be captured directly in C++17. Giving the menu an objectName lets tests find it.

Both icon commands differ only in which setup they start from, so the dialog handling belongs in one private helper, runIconsDialog. It takes an iconrules::DialogSetup, runs CSelectIconsDlg modally, and on Accepted passes the setup, the chosen values and the branch flag to applyIcons. Nothing changes on cancel. chooseIcons and chooseDefaultIcons are thin wrappers, and the frame connects "Select icons" and "Icons (default)..." to them.

For the drawing, the current QTreeView::drawBranches leaves lines and indicators to the style, which is why the picture varies. I'll override it and draw everything myself from the model rather than from the style options. The item's depth sets the column, x is depth times indentation plus half the indentation, and midY is the row's centre. The vertical line runs up to the top if the item has a parent or a previous sibling, so roots get joined too. It runs down to the bottom only if a next sibling exists. A horizontal stub reaches toward the text. For each ancestor level that still has a following sibling, a full-height line continues through the row. Items with children get an 8-pixel box filled with Base, outlined in Dark, holding a minus, plus a vertical bar when the item is collapsed. Painter state is saved and restored. One edge case is a lone root, which gets neither half of the vertical line. Another is the last child, whose line stops at midY. The lines come from palette colours, so dark themes still work.

On the test side, the fixture's row builder needs to carry a CNoteInfo so a folder can start with manual sort. The test should pin down three things. First, triggering "Alphabetical" with a child selected reorders that level and stores sort type 1 on the folder. Second, choosing five icons with Branch sets m_nIcons on every item in the branch, and selection ends on the last item, which shows its slot-4 image. Third, both results survive a save and reopen, with titles saved in tree order. A screenshot of the populated tree would let me check the drawing by eye. The Settings menu also gains "Execute for all folders" and a Font submenu in the same pass, so I need to confirm those objectNames resolve.